The file plugin carries its own private file handling: a file-descriptor wrapper, a whole-file read loop, a write loop, a UTF-8 check, and its own wording for operating-system errors. The shell now has a shared POSIX file layer that does the same work. Keeping two copies means the two can drift, so that a fix or a change of wording lands in one and not the other. The plugin should use the shared layer for opening, reading, writing and text checks. The messages pages receive on failure, such as "… (os error N)" and the invalid-UTF-8 text, must stay as they are.

Today the plugin defines its own move-only `Fd`, a `read_all` that treats `st_size` as a hint (files in /proc report 0), grows its buffer by doubling, retries on EINTR and turns `bad_alloc` into ENOMEM, a `write_all` that loops over partial writes and fails on a zero-length write, and an `as_text` built on `g_utf8_validate`. Every helper returns `Result<…>` or `Status<>` carrying a ready-made string from `texts::os_error`, `texts::invalid_utf8` or `texts::write_zero`. That string is then passed straight to `responder.reject`. The shared layer in `pendra/shell/posix_file.hpp` offers the same pieces: `UniqueFd`, `read_all`, `write_all` over a byte buffer, `read_text` with a `TextRule`, `is_text`, and a structured `FileError` that `error_text` turns into words. Keeping the local copies only duplicates that work.

I will drop the local `Fd`, `read_all`, `write_all` and `as_text` and switch every helper to carry a `FileError` rather than a string. That covers `list_folder`, `make_folder`, `remove_path`, `copy_contents`, `open_flags`, `open_file`, `OpenFile::write` and `LineReader::next`. I could convert to text inside each helper and keep the string results. That is the shape the code has now, but then every call site still builds words itself, and that is exactly the duplication I want to end. So errors stay structured until they reach the page. A small `refuse(responder, error)` renders them with `error_text` in one place, and `answer` and `answer_json` call it. `read_text_file` becomes a single `read_text(path, TextRule::Utf8WithoutNul)` passed to `answer_json`.

For errno I have to be careful. `FileError::last_system()` must be taken right after the failing call, before anything else can overwrite errno. In `list_folder` the code already saves errno into `error` before `closedir`, so that path has to use `FileError::system(error)`, not `last_system`. The same goes for `std::error_code` values from `remove_all` and `copy_file`, and for the fixed codes EEXIST and EINVAL. In the exists handler errno is checked for ENOENT and ENOTDIR first, and nothing touches it before the final `last_system()`, so that path is fine.

On text checking, `g_utf8_validate` with an explicit length also rejects NUL bytes. So the rule I pick is `Utf8WithoutNul`, both for whole files and for each line in `LineReader`. That way a file with an embedded NUL is still refused as it is today. `LineReader` keeps its own buffered read loop, because reading line by line is not something the shared read helper does. Only its fd type and its errors change.

Elsewhere, `os_error`, `invalid_utf8` and `write_zero` leave the plugin's text header, and their definition of `os_error` probably has to go with them. The error-wording test that lived beside the folder tests belongs with the shared layer now, so it moves there. The UTF-8 code and its test move from `pendra::host` into `pendra::shell` so that the shared layer can use them. The build needs a look to confirm the plugin links against the shared file layer.

Tests should pin down that the text a page receives has not changed. Reading a missing path should give "No such file or directory (os error 2)". Reading a directory should give the EISDIR text. Invalid UTF-8 and an embedded NUL should be rejected with "stream did not contain valid UTF-8" by both `readTextFile` and line reading. Bad open-flag combinations should still give the EINVAL text. Binary reads of zero-size /proc-style files and of files larger than the initial buffer should return the full contents.